Saving a picture as a bitmap writes straight to the chosen path. If the save fails partway, the user's existing file can be left truncated or half-written. A bitmap save should go through the same careful path as the program's other files: either the old file stays intact or the new one is complete.

Right now `QtSurface::SaveBitmap` ends the batch and calls `image_.save` on the user's path with the "BMP" format. That lets Qt open and overwrite the file directly, so a failure during encoding or writing can leave a broken file where a good one used to be. The rest of the program saves through `WriteFileAtomically` from core/binio. It writes a temporary file in the same folder, flushes and closes it, and then renames it over the target. The printer's PDF output is being moved onto that same routine.

I'll have Qt encode the BMP into a `QByteArray` through a `QBuffer`, then hand those bytes to `WriteFileAtomically` as a pointer and a size. Success means an empty error text. If the buffer cannot be opened or the encoding fails, the function returns false before it touches the disk. A test should check three things. A successful save fully replaces an existing file. A failed save leaves the old file unchanged. No temporary file stays behind afterwards.